When a user picks a file in Open File that cannot be read at all, for example because of missing permissions or because it has vanished, the viewer does not say why. The user should get an error naming the file and the system's reason.

Today on_actionOpen_File_triggered takes the chosen path, converts it to local 8-bit, clears the window title and goes straight into format detection with kind, flag, framed and so on. If the file is unreadable, the failure probably turns up later as a generic format complaint, which hides the real cause. I want one early open with O_RDONLY before any format probing. If it fails, I show a critical box: "Cannot open file: " plus the path, a colon, and strerror(errno) via fromLocal8Bit. Then I return. If it succeeds, I close the descriptor at once and carry on as before.

I read errno right after the failing open, before any Qt call can touch it. A folder opens with O_RDONLY, so it passes this check and is refused by the existing format path. A FIFO would block in open waiting for a writer, so I add O_NONBLOCK. O_CLOEXEC keeps the descriptor out of any program started through exec. I pick a raw POSIX open over QFile because it gives the errno text directly. Tests should check that an unreadable file shows the strerror reason, a folder still gets the format refusal, and a FIFO does not hang.